A title saved to the titles collection cannot be renamed or deleted afterwards. Users need to rename a saved title without losing its id, file, preview or categories, and to delete one so that it disappears from the collection. This should behave the same way user effects do.

Today this header declares saveUserTitle but nothing that renames or removes a title, so a stored title is fixed for good. I want two more exported calls. renameUserTitle rewrites the record's display name through the shared record-editing helper and keeps the id, file, preview and categories. removeUserTitle deletes the stored record and then erases the title from the titles collection, which frees the object. Renaming has to refuse a null title, a name that UTF-8 cannot hold and a name another title already uses. The last check probably fits best through nextName: if nextName returns the name unchanged, the name is free. Renaming to the title's current translated name counts as success and writes nothing.

For removal, I only act on a pointer the fetched collection actually holds. A copied preset that has the same id must be refused. The docs have to say that the pointer is dangling after a successful call.

Tests should check these things. A rename keeps the file set and the id unchanged. The new name shows at once and still shows after the collections reload. A clash, a null title and a copy are all refused. A removal leaves one file and one listed title.